Routelark shows nothing about which network (autonomous system) each hop belongs to. Users want a hop's AS number, name, prefix and country in the hop table, the graph and saved files. The lab's name server must answer such lookups so this can be tested end to end.

This header already describes the lab the tests run against. It holds constants such as LAB_SLOW_REVERSE_NET, whose reverse names answer late, and LAB_PREFIX_ENV, which names the variable lab.sh exports. The new AS lookups ask TXT questions shaped like an IP-to-ASN mapping service: one zone maps addresses to origins, another maps AS numbers to names. Tests therefore need the two zone names (LAB_AS_ORIGIN_ZONE and LAB_AS_NAME_ZONE), the slow answer's delay (LAB_AS_SLOW_MS) and the state folder under LAB_STATE_ROOT where dns.log records each "txt NAME" query. With these kept in one place, the lab data (asn_records.tsv) and the tests cannot drift apart. The lab script probably also needs to serve those records and write that log, and that still needs a look.

The records are chosen to cover the edge cases. r1 and r2 share an AS. r5's answer is malformed and should leave its fields empty. r6 answers only after the delay, so a lookup can be caught while it is still running. dest names two origins and has a name longer than a single 255-byte TXT string, so the joined strings must come through untruncated. Tests should pin these cases, and the log should show which TXT queries were sent, for example none while the lookups are turned off.